When a boss or part owner dies, the code decides whether to wipe enemy bullets with a bare numeric test, "type 200 or above". That ties behaviour to how IDs happen to be numbered, and it breaks silently if IDs move. The rule should come from a per-type description of each enemy, so it is clear and easy to change.

Both kill paths call ClearEnemyShots() when the dead enemy's Type is 200 or more. One is in ShotsHitParts, for a part's owner once that owner's hit points are gone. The other is ShotsHitEnemies. The threshold encodes "this is a big enemy whose death clears the screen", but nothing near it says so, and any new type numbered past 200 would inherit the behaviour by accident. Other code in the project is moving the same way. A test now asks for a WallBound property instead of calling IsWallBoundType, and the mid-boss logic compares against a named constant instead of 149. So I will include enemies/enemy_types.h and ask EnemyTypeOf(type).KillClearsShots in both places. Repeating the comparison in a local helper would keep the magic number.

The table behind EnemyTypeOf still needs a look. KillClearsShots has to be set for exactly the types at 200 and above today, so behaviour does not change. I also need to know what the lookup does with a Type outside the table. A test should kill one type just under 200 and one at or above it, by a direct hit and through a part. It should check that enemy shots are cleared only in the second case.